The single-line text boxes accept text of any length. Once someone pastes a very large text into one, on the order of megabytes, every keystroke or click on that window takes seconds, because the box lays out its whole text on each change and repaint. The boxes should hold a sensible maximum. An edit that would go past it should be turned down in full, never silently cut short, so the box always shows exactly what the script will get. The user should also be warned once that the edit was refused.

Right now MakeTextBox raises the QLineEdit's maxLength to std::numeric_limits<int>::max(), so nothing limits a box of one line. QLineEdit re-lays-out its whole text on every change and repaint, so a huge paste makes the UI crawl. I'll set the bound to Qt's own default of 32767 and put it in the header as LongestLine, so the tests can use it. setMaxLength alone won't do, because Qt quietly truncates a paste to fit. The user would then see a cut-off value and believe it had been accepted.

So I'll add a small QValidator owned by the box. It returns Invalid when the text would be longer than LongestLine. maxLength goes to LongestLine + 1, which keeps Qt from copying an entire 10 MB paste into its undo history before the validator turns it down. The over-long candidate is then rejected whole. I'll connect inputRejected to a warning through Alerts::Warn. A paste that is first truncated to maxLength and then refused seems to report itself twice, so a pending flag set with std::exchange collapses that into one warning. That warning is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog only comes up after the line edit has finished handling the edit.

The tests need updating. The large-input cases that fed 1 MB into single-line fields should use text exactly LongestLine long, for both mixed scripts and numbers. The cleanup that required zero beeps and no warnings has to go, because refusals now warn by design. A new data-driven test should check that typed or pasted edits past the limit are refused whole and produce a single warning. It should also check that the window stays responsive, for example by timing how long the File menu takes to open.